Automatic programming gives every token the same user name, or none at all. A production line often needs each token tied to its own user. There are two ways to supply those users. A seed file could name the user in a third column on each line. With random seeds, a plain list of users could be handed out in order, one per token. On the command line that list is given with --users FILE.

Each token's own user should appear in the directory import file, the journal and the station's log. A token that fails must not use up a user. When the list runs out, the line should stop on a clear message. Loading a new list should let it go on.

Right now RunAuto copies settings.userName into the request once, so every token in an automatic run carries the same name. Nothing per token decides the user. The journal attempt is written without a user name, and TokenOutcome has no user field. So even if one token got a different user, nothing downstream would show it. The seed table can probably already read a third column, since there is a userName lookup by serial to call. That should still be checked.

I want the user chosen per token, at the point where its seed is chosen. I plan a ChooseAutoUser step that runs right after ChooseAutoSeed has settled the seed. For a seed file, a non-empty user on the token's own line wins. A line with only two columns falls back to the name set for every token. For random seeds with a user list, the token takes the next entry. If the list is empty, the problem message UserListUsedUpMessage comes back. It goes through the same failure path as a missing seed: the message is shown, the attempt is finished, and no command reaches the token.

Picking the user at the end, or peeking at the list and committing later, looks simpler. It breaks with several readers working in parallel, which this file already tests with four readers. So each run takes its user outright and keeps it in Run::takenUser. If the run stops before the seed is written, GiveBackUser returns that user to the list, so the next token gets it. A write that the token refuses must count as "no seed held". Otherwise a user would go to a token that has no matching seed.

The chosen name has to reach every record. JournalBeforeWrite and JournalOutcome fill in attempt.userName, and TokenOutcome carries userName. The azure export and the probe's rows then show the per-token user. The CLI needs a --users option, its usage text and the loading of the file. The AutoProgramming comment must explain the order of precedence. The users pointer has to outlive the station's auto mode.

One edge case is the refused token's message. It holds the reader like any automatic failure, so a token inserted while it is held should wait. After the operator loads a new list and closes the message, that waiting token should be programmed with the new list's first user. I also need to confirm that holdOnFailure governs this path the same way as the others.

The tests need a station with a real SqliteJournal, so I'll give them their own fixture. It reads the users back from the .azure.csv file (user in the first column, serial in the second, skipping the header line) and from the Programmed journal attempts. The first test writes five seed-file records: four name their own user, and one has only two columns and takes the shared name. The test checks the outcome, the azure file, the journal and the probe rows. The second test loads five users and runs six tokens. The second token fails on kWriteSeed, and its user must come back as next(). The list then ends empty. A seventh token is refused with zero kConfigure and zero kWriteSeed, and the held message text is checked. An eighth token waits while the message holds the line. After a new list is loaded and the message released, that token gets the list's one user in its outcome, the azure file and the probe's row.